Dialogs built from a resource template under the Qt layer cannot show a multi-line text box. An "edit" item that asks for several lines, read-only, or a horizontal scroll bar becomes a single-line field. Every dialog is also locked to its template size, even when the template asks for a sizing border. As a result, a dialog meant to show a long, scrollable text, such as a log or a report, is cramped and cannot be enlarged. Such dialogs should show whole multi-line text, be resizable when their style says so, and let the program rearrange its controls as the size changes.

At present `CreateItem` maps every "edit" item to a `QLineEdit`, whatever its style bits. `CDialog::CreateFromTemplate` always calls `setFixedSize` with the template's client size plus the menu height. `DialogWindow` handles paint and context-menu events but not resize, so nothing tells the dialog when its size changes. A template with `ES_MULTILINE` or `WS_THICKFRAME` therefore looks and behaves like a fixed single-line form.

For multi-line edits I create a `QPlainTextEdit`. I take read-only from `ES_READONLY`, and for a read-only box I keep mouse and keyboard selection so the text can still be copied. `WS_HSCROLL` selects `NoWrap`; otherwise lines wrap at the widget width. This branch has to sit before the plain "edit" branch, or the `QLineEdit` case would catch it first. The window-text getters and setters elsewhere need a `QPlainTextEdit` case as well, along with the new style and message constants.

For sizing, a `WS_THICKFRAME` template gets `resize` plus a minimum size of half the template's client area, half the width and half the client height below the menu bar. Every other template keeps `setFixedSize`, and I update the comment on the frame flags to say so. I prefer this to dropping the fixed size everywhere, because the template's style bit is the dialog's own statement about whether it resizes. In `resizeEvent` I keep the client widget's current y, which is the menu height, stretch the client over the rest of the window, and send `WM_SIZE` with the client width and height packed by `MAKELPARAM`. The dialog then moves its own controls, as it would on Windows, instead of the layer guessing a layout. `resizeEvent` can run before `client` exists, during construction, so it has to return early when `client` is null. The menu bar's width is not touched on resize, which probably needs a look. `CDialog` needs a `WM_SIZE` dispatch and a default `OnSize`. The `MoveWindow` support elsewhere has to add the menu height back when it resizes a dialog window.

A test should check three things. First, a multi-line read-only edit in a template becomes a read-only `QPlainTextEdit` whose text round-trips through `SetWindowText` and `GetWindowText`. Second, `WS_HSCROLL` turns off wrapping. Third, a `WS_THICKFRAME` dialog can be resized down to its minimum, the client stays below the menu, and `OnSize` receives the client dimensions, while a dialog without that style stays at a fixed size.